The Arrow row writer keeps its own table of numeric types. It has a hand-written switch that maps each kind to a byte width and special-cases float32 signalling NaNs. That duplicates what the central type table already records, so every new or changed field type means editing this switch too, and the two can drift apart without anyone noticing. The boolean success results of the writer's helpers can also be ignored silently. The wanted outcome: the writer takes numeric widths and float handling from the type table, and the compiler rejects any caller that drops a helper's success result.

Today `RowWriter::number` switches over every `TypeKind`. Int8 and UInt8 load a `std::uint8_t`. The 16-bit and 32-bit pairs load their matching unsigned widths. Int64, UInt64 and Float64 load a `std::uint64_t`. Float32 loads 32 bits and returns false on a signalling NaN, so the dict path takes that row. Bool, String, Bytes, Array, Struct, Time and Duration fall through to false. Every width here repeats the `size` column of the type table, and the Float32 case repeats its `Float32` conversion. The type table is meant to be the one place every caller reads those columns, and this switch is the odd one out.

I plan to have `number` dispatch through `with_fixed_size_kind`, passing `Kind` as a template parameter, and read `describe(Kind)` at compile time. The load becomes `load<UnsignedOfSize<type.size>>`, which is why the byte-order and type-table headers come in. The signalling-NaN check stays, keyed on `type.conversion == Conversion::Float32` rather than on the kind. I'm not writing a plain runtime lookup of `describe(kind).size` followed by a runtime switch on width. That would rebuild the same switch in another form. The template dispatch gives a constexpr descriptor, so each kind still compiles down to a single fixed-width load and write.

Bool needs care. It probably has a fixed size in the table, but an Arrow boolean column is bit-packed and goes through `ArrowSource::Bool`, not this path. So a `Conversion::Bool` type has to return false explicitly, and I'll say so in a comment. The non-fixed kinds land in the fallback lambda, which returns false as the old `break` did. Time and Duration need checking. The old switch refused them here, and I have to confirm that `with_fixed_size_kind` keeps them out of the `Kind` branch, or that their table rows make them unreachable from a numeric source. If they can reach it, I'd be writing raw bytes where the old code declined. Float64 NaNs keep their raw 64-bit copy with no check, as before. Only float32 gets the guard.

While I'm in here, every bool-returning helper gets `[[nodiscard]]`: `array_fits` and its forward declaration, `members_fit`, `row`, `members`, `value`, `number`, `binary_at`, `text_or_octets`, `count`, `list` and `numbers`. Each false means "leave this row to the dict path". A dropped result would write a half message instead of falling back. The encoder's `Step` enum is getting the same treatment alongside this. After the change, any call site in the file that discards a result will draw a compiler warning and has to be fixed, and I expect there are none.

`numbers` already reads `describe(kind).size` for its width. After this, both the single-value path and the bulk path take widths from the same column, which is the consistency I'm after.

Tests should cover each integer kind and both floats, checking that this path produces byte-identical output to the dict path. A float32 column holding a signalling NaN must still fall back while a quiet NaN goes through. A float64 NaN must be written unchanged. Boolean columns must still go through the bit-packed branch. Time and Duration columns must behave exactly as they did before.